An empty command-line argument is currently accepted as a file name. With `"" out`, the tool goes looking for ".exe" and writes "out.com", and an empty output name would make a hidden ".com". An empty argument should be refused as a usage error wherever it appears, so that no surprising files are read or created.

The test table in NAME_CASES has a case that takes `{"", "out"}` as a valid pair: it expects no usage error and derives the names ".exe" and "out.com". That matches what the argument reader does now. It treats an empty string as a name like any other. The test-side scan does the same, explicitly counting `argument.empty()` as a name. I want an empty argument to name no file at all. The reader will return an unknown piece for it before it checks names_only or options. That means an empty argument is an error even after "--". The scan model will set usage_error and stop as soon as it meets one.

In the table I will remove the old expectation and add two usage-error cases with empty names. One has the empty argument first, `{"", "out"}`. The other has it last, `{"prog", ""}`. That way the tests pin both the input position and the output position, and they expect no derived names at all.